The levels benchmark for the butterfly panel measures only the background work of building the missing children of a row the first job left out. It says nothing about what the UI thread pays when that result arrives: the new rows going into the tree model and the panel's sort proxy re-sorting them by inclusive time. On a million-node graph that step could stall the UI, and today nobody would notice. I want the benchmark to also report the UI-thread cost of delivering a levels result to the opened row, for both the calls pane and the called-by tree.

Right now BM_ButterflyLevelsInMillionNodeGraph builds the first butterfly with BuildButterfly under kFirstLimits. It picks the calls pane or the called-by graph from the benchmark argument, walks HeaviestChild down to the first node where FindUnbuiltLevels finds something, and then times BuildButterflyLevels for that path. It reports two counters: the number of rows under the opened node and the number of nodes built. The result graph is then thrown away. So the benchmark covers the worker's half of opening a row and leaves out the UI half.

To measure the arrival I need the real model and proxy the panel uses. That means a ButterflyTreeModel over the pane graph and a ButterflySortProxyModel sorted on column 2, descending, which is the inclusive-time column the panel sorts by. The model probably holds its graph by shared_ptr, and AddLevels probably takes the levels graph as a shared_ptr so the model can keep it alive. So calledBy, calls and the per-iteration levels graph switch from unique_ptr to shared_ptr. The pane becomes a shared_ptr<const CallGraph> that aliases whichever of the two the argument picks. The exact signatures of the ButterflyTreeModel constructor and AddLevels still need checking against the header.

The row also has to be reached the way a view reaches it. If I just built a source index directly, the proxy would never have mapped the parent rows and would skip work it does in real use. So I add a small helper, FindRow. It walks GetButterflyPath(node) level by level, scans the proxy's rows under the current parent, and keeps the one whose source node HasFunction for that path element. Each rowCount call populates the mapping the way expanding would. If any level isn't found, the parent becomes invalid and the rest of the walk looks at top-level rows, so the result can be wrong. I'm relying on the node coming from the same pane the model shows, so every path step should exist. Before the timed part I call rowCount(row), which returns none yet, and then fetchMore(row), just as a view does before the data lands. That way the timed part doesn't include that preparation.

The timed window covers AddLevels, given the source index mapped from the proxy row, plus a proxy.index(0, 0, row). That index call forces the proxy to map and sort the newly inserted children, which is the work the panel would do right after the insert. I time it with steady_clock into arriveMs, add it up across iterations, and report the average. It's a manual counter because the surrounding loop already pauses and resumes timing around this section, so the arrival cost doesn't distort the main measurement. The model and proxy are built inside their own block each iteration. That gives every iteration a fresh model, and they're destroyed before levels.reset(), so the model isn't holding the levels graph when the loop drops it.

I considered timing model construction or the whole FindRow walk, but those happen when the panel first shows the butterfly, not when levels arrive. Counting them would blur the number I care about. I keep pane->GetTotalTime() as the total and Milliseconds display mode. Formatting only happens in data(), so neither choice should affect the cost here.

The header for ButterflyTreeModel joins the includes. What should be pinned down is that arriveMs is reported for both Arg(0) and Arg(1). It should measure only AddLevels and the first proxy access under the opened row. The existing rows and builtNodes counters should stay the same.